The iconv failure check in Convert spells out the reinterpret_cast of -1 to iconv_t twice, once for each iconv_open attempt. Lint flags both casts. The sentinel comparison should live in one place and be documented, so the fallback path stays readable and lint-clean.

Convert first tries iconv_open with the requested source encoding. If that returns the error sentinel, it retries with WINDOWS-1252. If that also fails, it returns the raw bytes as a std::string. Both checks compare cd against reinterpret_cast<iconv_t>(-1) inline. That duplicates a non-obvious idiom and trips the cast lint twice. The cast itself can't go away, because that is how iconv_open reports failure. So I'm putting it in a small local lambda, failed, with a comment explaining the sentinel and a single NOLINT on that one line.

A free helper in the anonymous namespace would also work. It's only used here, though, so a lambda keeps it next to its use. Behaviour must not change. The fallback order and the raw-bytes return when both opens fail stay as they are. A test should still cover an unknown source encoding falling back to WINDOWS-1252, and both opens failing and returning the input unchanged.